The CLI support layer keeps its own helper that makes a path end in "/". That helper only forwards to the platform's trailing-slash function, so there are two names for one thing. Every command that takes a folder argument should call the platform function directly, and the duplicate should go.

Right now ShardCommand builds its run folder with AsFolder(AbsolutePath(command.planFolder)). AsFolder lives in the CLI support code, and all it does is pass its argument to os::WithTrailingSlash. Two names for the same thing invite drift: someone could change one and not the other, or a reader could assume AsFolder does more than it does. I plan to delete AsFolder and its declaration, and call os::WithTrailingSlash directly wherever AsFolder is used today. That covers the shard, merge and plan commands, plus CheckRequest for input, output and log folders. Each of those files now needs to include platform/os/folder_slash.h.

This is a straight rename, so behaviour stays the same. A trailing slash on a path that already has one is handled by WithTrailingSlash, just as it was before. The one thing I still need to confirm is that no other caller of AsFolder is left anywhere in the project, or the build will break. As for tests, the existing ones should keep passing: a plan folder given without a trailing slash should still resolve to the same run folder.